The app-settings tests keep their own helpers for finding and dismissing open alert windows. The new queue-dialog tests need the same alert handling. I want one shared copy that every dialog test can use, so the helpers do not drift apart between files.

This test file defines `alerts()` locally. It scans the Desktop's components for `juce::AlertWindow`s. It also defines `dismissAlerts()`, which exits each alert's modal state and then waits up to 2000 ms for them all to close. The queue dialog is gaining a refused-write alert, and its tests need the same scan and dismissal, including a TearDown that clears leftover alerts. Copying the code into a second test file would invite drift.

I am moving both helpers into a shared header, "dialogs/AlertWindows.h", in the `qortest` namespace. This file then keeps `alerts()` as a thin forwarder to `qortest::openAlerts()` and pulls in `dismissAlerts` with a using-declaration. Doing it that way means the existing test bodies need no edits. The shared version has to keep the same behaviour as the local one: it only looks at desktop components, and it waits briefly so modal windows finish closing. The existing alert-count assertions here should still pass unchanged.